A full check already opens and reads every file it hashes, yet the folder look first asks each regular file for its length, so every file is looked at twice. Full checks should skip that extra per-file look. Files without a digest must still be judged by their listed length.

Today TreeLook::look_in does two things for a file its folder lists as a regular file. It calls regular_look on it to learn its length, and it fills a FileLook with regular, length and error. On a full check that work is wasted for any file with a digest, because the md5 read opens the file anyway and can find the length itself. I want an option on TreeLook to skip that look for DT_REG entries and mark the FileLook as a regular file whose length is unknown. Links and DT_UNKNOWN entries still get the look, since they need it to decide whether the entry is a regular file at all. The FileLook then needs a length_known field, defaulting to true so other readers keep the behaviour they have now.

The lazy look is not free for the caller. check_file has to look again wherever the length matters: with no manifest, on a check that is not full, or when the cache holds the entry. key_file_md5 must also accept an optional length. One case I must not drop is a file without a digest on a full check; it still has to be caught when it is cut short. The TreeLook test should pin three things: the unsized look leaves the length unknown for plain files, a link still gets its length, and the side files are found as before.